Links and dataflows still keep their own label, type, description and colour, and a test can change these by calling an item's properties dialog straight, so the edit never reaches the diagram document or the undo stack. Memory items already work as views of their document. Links and dataflows should work the same way, so that every edit and every removal is a document step that undo reverses. The block-item tests must check this through the canvas, not through the items alone.

In connectorTexts the test opens a link's or dataflow's dialog by calling displayProperties() on the item and then reads the texts back from the item. That only works while the item holds its own values. DataflowItem no longer edits itself: displayProperties becomes const and hands the edited Values back, and setLabel/setDatatype go away. The edit has to go through the canvas, which turns the dialog's values into a document step, as editTexts in the other test helper now does. So I call board.canvas.editProperties on the link or the flow (cast to QGraphicsItem* so the ternary has one type) and then read getLabel, getDatatype and getDescription as before. The expected strings stay the same, including that a dataflow keeps its memory item's name and type.

In removalTakesConnectorsAlongAndUndoPutsAllBack the test checks the removed connectors with ->scene(). Once the connectors are views rebuilt from the document, removing a process probably deletes the views of its links and dataflows rather than only detaching them. Calling scene() on a deleted item would read freed memory. So I keep the scene() check only for the process a, and for ab, ca, abStart and writes I ask the canvas whether it still holds that pointer. I expect holds() only compares pointers and never dereferences them, but I still need to confirm that.

The remaining comparisons of processItems, linkItems and dataflowItems stay as they are. Together with the undo half of the test, they show that removal is a single step that puts everything back.